The frontend end-to-end tests drive the engine's showcase scene, Frontend.xml. Its options, music-tracks and credits views no longer tick on their own inside the game, because the showcase's glue is moving out of the game into the test harness. Without that, the settings volume drag, the crossfade to settings, the credits roll and the main dialog's mouse and keyboard handling would all stop behaving as these tests expect. Each frontend test in this file needs the showcase views ticking again, the same way they did before.

The harness now has an opt-in switch, m_bShowcaseGlue, which is off by default. When it is on, CHeadlessGame::GameTick calls gaOptionsView::Tick, gaMusicTracksView::Tick and gaCreditsView::Tick after the game's own tick and before m_onTick. Every test here builds a CGameHarness, sets m_bWindow and m_iTicks, and then replays a script or takes screenshots against the frontend. None of them sets the switch yet, so the views behind the settings sliders, the music tracks and the credits dial would never update.

I could make the glue always on in the harness, but that would run showcase code in tests that never load Frontend.xml. Making it opt-in per test keeps the game free of the showcase and leaves each test stating what it needs. So in each of the five frontend tests (settings volume drag, main dialog input, the crossfade to settings and back, Play resetting the scene, and the credits roll) I set game.m_bShowcaseGlue = true right after constructing the harness, before anything runs. The world-scene, damaged-data and tour tests need the same line, and the tour also points the intro at Frontend.xml.

Nothing else in these tests has to change. Their screenshots, pixel checks and tick counts should hold as they did before, because the harness ticks the views every tick, right after the game's own tick, and gives the music view the streams from before that tick. The only check these tests still need is that they pass unchanged with the flag set.